The chart's axis-drag code says which axis end a left press grabbed with bare integers 0 to 6, explained only by a header comment. The form's mouse handlers, the label colouring and the tests all repeat these numbers, so the code is hard to read and a wrong number goes unnoticed. The zones should have readable names, with the numbering and behaviour left unchanged.

Right now DragZoneAt returns an int. It is 0 for none, 1 and 2 for the time axis start and end, 3 and 4 for the left axis maximum and minimum, and 5 and 6 for the right axis maximum and minimum. The form stores that int in dragZone_. Its mouse-move and mouse-up switches and ColourAxisLabels all compare against those literals, and ChartDragZone hands the int to the display tests. I want a scoped enum, TDragZone, whose values are pinned to the same numbers. That way nothing changes in behaviour, and an int cast still gives the old values. A scoped enum is better than named int constants because the compiler will then reject mixing a zone with a stray int. I keep the comparisons in DragZoneAt exactly as they are. The right-axis middle still counts as the minimum because of the <= test. The left-axis middle goes to the minimum, since only a strictly greater value picks the maximum.

Everything that handles the zone has to switch to the enum. That means the return type of DragZoneAt, the dragZone_ member and its None default, ChartDragZone, the label colouring, the condition that turns off automatic time scaling, and both switches, which keep their default branch. In the unit test table the cases become enum values, and the comparison casts to int so gtest can print a failure. The display tests should check for None, TimeStart and LeftMax by name.